When the settings file is a link to a device that never ends, such as /dev/zero, opening the profiler should not hang or read without limit. It should read no further than a settings file can be long. It should then treat the settings as empty and refuse writes, so counters and titles are never written through to a device.

C_OTPProfiler loads the settings file when it is constructed. Store-style tests already cover a read-only settings file keeping its values. The case of a file that never ends is still open: if the loader reads until end of file, a symlink to /dev/zero makes it spin forever or grow memory without bound. I want the reader capped at the largest size a settings file can reach. Past that cap, the content counts as invalid and the store behaves as empty. I also want SetCounters and SetTitle to return false rather than write to the target. I prefer a cap over checking for a regular file only, because the cap also protects against huge ordinary files. I still need to look at how the loader and the writer decide this.

The test makes the symlink to /dev/zero at folder.SettingsPath(). It expects GetCounterOk() to be 0 and GetTitle() to be empty, and both setters to return false. It needs std::filesystem and is guarded with #ifndef _WIN32, since /dev/zero and easy symlinks are POSIX things.